The model-based check of the student and results files misjudges several damaged-file cases. A torn piece at the end of the list, right after a damaged record, is not counted as lying beside damage. A piece of bytes between records does not make a save wait. Records holding zeros still count toward which layout a file seems to be. Doubt is also noted before the save's outcome is settled, and under labels like "renames as S2r1" instead of "renames". A failed "under the number alone" check does not say what was shown. The model should match what the program can honestly tell.

`pieceBesideDamage` only looks at each entry's `pieceBefore` and whether that entry or the one before it is damaged. A `torn` tail after the last record is a piece too. If that last record is damaged, nothing in the bytes says where the record ends and the tail starts. Today the function returns false in that case, so the model claims a certainty the program cannot have. I'll make its final answer `torn && !entries.empty() && entries.back().damaged`, and update the comment to say the piece may also sit at the end.

In `Fit`, a real entry containing a zero is counted in `entries` and only clears `clean`. `unzeroed` separately counts zero-free ones for `notData`. A crash's zeros leave a record near an entry, never one, so a zeroed record should not count toward a layout winning. I'll count only entries that are real and hold no `'\0'`, and send everything else to `clean = false`. That makes `unzeroed` the same as `entries`, so I'll drop it and test `fit.entries == 0` in `judged`. The count that `notData` tests stays as before, though `notData` still turns on `seemsToBe`. What changes is the comparison between layouts, which now weighs only zero-free entries, so some files may seem to be a different layout than before.

In the save's view of the list, only `!e.keyIntact` marks the list as damaged. A `pieceBefore` on any student also means a record may have been swallowed or split, so the program may still hold the one being saved. That case should also give `SaveSees::Waits`, with `placeDamaged` set the same way.

The doubt helper currently calls `metDoubt` itself, before the caller has noted that results wait or filed them. I want it to return only whether doubt is set. The callers then call `metDoubt` after the outcome is recorded: after the "results wait / given up" note, and after `fileWaiting(like)` on the filing path. That keeps the model's state settled before doubt is accounted for, and labels it with `when`, which the caller has. I need to check that `where` is not needed elsewhere in that helper and that `metDoubt`'s return type fits `return metDoubt(...)` there.

For refusals, the `what` text can be "renames as S2r1". `metDoubt` should get the operation's name alone, so I'll cut it at " as " (`substr(0, find(" as "))`). When there is no " as ", `find` returns npos and the whole string is kept. In the "filed under the number alone" branch, I'll check `expectSaidUnderNumber` before `listedAgain` and `fileWaiting`. That way the check runs on the message straight after the save, before other model steps. Its failure text will also include `shown[0]` when something was shown, so a wrong message can be read off the failure.

Tests should pin down four cases. A list whose damaged last record is followed by a torn tail must be treated as beside damage. A save against a list with a piece between intact records must wait. A file whose only real-looking records contain zeros must not be credited to another layout. A refused "renames as …" must record doubt under "renames".